Each edition's main window publishes its event handlers in the wrong order: all the shared ones come first, not in the order the edition's class declares them. One edition also probes the COM ports before it shows the working range. Both orders should follow each edition's own sequence.

Today the TMainFormBase constructor publishes the shared components and then, in the same run, every shared handler from Button1Click through the ports group. Each edition can only publish its own handlers afterwards, so its published order is never its class's order. Matching that order probably matters to whatever walks the published handlers. BuildWindow also loads "main_form", builds the rows and calls FillPorts. An edition that calls ShowRange after BuildWindow therefore scans COM1 to COM6 before the range is shown.

I am keeping component publishing in the constructor and moving the shared handlers into two protected methods. The editions' class order breaks the shared block at exactly one point, after N6Click. Two runs are enough, and a hook per handler would be overkill. BuildWindow stops filling ports, and FillPorts becomes protected so each edition calls it where it needs to. Both edition constructors need updating. Tests should pin down the published order for each edition and that ShowRange runs before FillPorts.